Folder scans already survive hostile entries, but adding a single file does not have the same guarantees, whether the file is dropped on the list or named on the command line. A FIFO, a socket, a dangling or self-looping link, a folder named like a picture, or a 2 GB sparse file could hang the window, leave a half-written copy in the logo folder, or fail with no message. Each of these must be turned down quickly. Nothing may be copied, the logo list must stay as it was, and the user must be told why, except when a dropped picture simply is not a logo.

The folder-scan tests already build special files with mkfifo and mknod, dangling and looping links, and sparse files through writeSparse. They check that a scan finishes, lists only the logos and never blocks. The two paths that add one file do not get the same treatment: the drop handler, lstSys_OLEDragDrop, and the command-line mode, cmdline::addToStartup. Both probably open and read the source before copying it into the slot folder. Opening a FIFO for reading waits for a writer. A looping link fails on open. A folder named new.bmp may look like a file to some checks. A 2 GB sparse file has a valid BMP header followed by a huge run of zeros. I need to check each add path for these, and the fix will probably go into those paths rather than into this test file.

The rule I want is that the add path treats the source the way the scan treats a folder entry. It may only open regular files. The open must not wait on a FIFO, and reading must stop at the logo size limit rather than pulling in gigabytes. Refusing on file size alone would not be enough, because a FIFO or socket reports no useful length and a link's target may be gone. So the type check has to come first, and the error number from a failed open or stat should drive the message. Reusing the checks that LogoTester already makes lets the command line and the drop agree on what counts as a logo.

The messages differ between the two paths in one case. A drop already passes silently over a picture that is not a logo, so a dropped 2 GB sparse BMP should produce no box at all. The same file named on the command line must still be refused with a Critical box and exit code ExitRefused. Every other kind is not a readable file. The user should see a single Critical box titled either 加入失敗 or with a title starting 錯誤編號, which carries the error number. A folder counts as a file that is not found, since FileLen finds none for it. So whichever of those titles the folder case produces is acceptable, and I will not pin the test to one of them.

I will add a data-driven test, hostileFilesToAdd. It covers six kinds (fifo, socket, dangling, loop, folder, sparse-2g), each run once as a drop and once from the command line. The hostile file sits at new.bmp in a separate Incoming folder, and the slot folder starts with only a.bmp. The drop is built from a QMimeData carrying one local-file URL. The command line passes "/c C:\Incoming\new.bmp" together with a LogoTester built from the fixture's files and pictures.

The test asserts that the whole operation takes under 10000 ms, which catches an open that blocks. It also checks that no new.bmp appears in the slot folder and that f.entries() is still just a.bmp, so no partial copy is left behind. Finally it checks the message rule from above. If the silent drop case ever shows a box, the failure should print that box's title and prompt so it is easy to read.

For this I need the LogoTests and CommandLineModes headers, along with QMimeData and QUrl. The loop kind is a link to its own name, and the dangling kind points to missing.bmp. Neither should be followed more than once.